The plug-in's windows always come up untranslated, whatever language the suite itself runs in. They should follow the suite's UI language, so users see one consistent language. Unloading the plug-in must still leave nothing behind that refers to its data.

Today Initialize only hands the container to the arkivoApplication singleton and makes the main window non-modal. Nothing ever loads a catalogue, so every string stays in the source language. I plan to install a QTranslator when the plug-in is initialised, loading the catalogue for product::uiLanguage() from the plug-in's embedded resources. The catch is lifetime. That catalogue data belongs to the plug-in library, so an installed translator would read freed memory once the host unloads us. That means Destroy has to remove the translator too, not just wait for background tasks. It should do this after waitForBackgroundTasks, in case a task is still translating, and I'll extend the comment there to say so.

Some edge cases need handling. If installTranslator is called twice, it should replace the existing translator rather than stack a second one. If there is no QCoreApplication, it should do nothing. If no catalogue exists for the language, it should log a warning and install nothing. The singleton's destructor should also remove the translator, as a backstop. A test should check three things: after Initialize, a known string comes back translated; after Destroy, no translator is left installed; and calling Initialize again does not stack translators.